The whitespace character sets, and the accent folding too, are built from ICU property patterns. ICU resolves those by walking all of Unicode, and the first frame pays for it, about 1.5 M instructions. Startup should no longer pay this cost. Each set must still hold exactly the characters it holds today.

Right now whitespaceCharacterSet and whitespaceAndNewlineCharacterSet come from fromPattern with \p{Zs} and \p{Z}. The diacritic folding also builds a frozen [:Mn:] set. Resolving any property costs ICU a scan over the whole code space, and this first happens on the first frame. For the marks I can ask u_charType for each character, since a membership test needs no set. The character sets have to stay real UnicodeSets, so I will list the Zs ranges directly. Zs has been stable since Unicode 6.3. I add the tab for whitespace. For whitespace-and-newline I add 0x0009–0x000D, 0x0085 and the Zl/Zp separators 0x2028–0x2029, because \p{Z} covers all three categories.

The risk is that my hand-made list drifts from ICU's data. The test should build the old patterns with ICU and require that unicodeSet() on each set equals them exactly, covering every plane, and that the pattern status still succeeds.